The main window always shows the whole to-do list. The "なし", "検索", "未完了" and "完了" tabs are greyed out, and the category tabs and the caption bar never change. Users should be able to switch between these tabs, and under "未完了" and "完了" also pick a category, to see only the matching lines. A caption should name the current view. If there are unsaved edits, the user should be warned before a switch throws them away.

Right now the model's view filter is a free function in an anonymous namespace that passes every line, and the window disables every main tab except the first. The model already holds mainTab_, categoryTabText_, prevCategoryTabText_ and a category index, but nothing changes them. So I make the filter a member that captures the current tab, the category text and the search text. It defers to RowPassesView from the view-filter header. The search match stays a plain byte find for now, and an empty search text matches nothing.

Tab switches go through the model rather than the widget, so tests can drive them directly: ChangeMainTab and ChangeCategoryTab. Each checks its bounds and first asks to leave unsaved changes behind. A refusal returns false, and so does an out-of-range index. Asking for the tab already shown returns true and does nothing. Tabs up to "検索" clear the category tabs. "未完了" and "完了" restore the previous category text and, if the list is empty, build category tabs from "全て", "なし" and the known categories. The index is -1 if the previous category is gone. ApplyView reloads, clears the panel fields and the Task and Progress include boxes, restarts the refresh, and raises a new ViewChanged observer call.

The window has to react to that call. QTabBar has no way to refuse a change before it happens, so when the model says no, the widget puts the old tab back. While it rebuilds the tabs it sets a guard so its own updates don't trigger another switch. EnsureCategoryTab is declared so that Add or Replace can show a newly met category as a tab straight away. Tests should pin down the row counts per tab, the captions of the category tabs, the caption bar text, that the last category comes back, and that sorting a filtered view doesn't count as an order change to save.